The import and the connection check both reach the area server through the concrete ODBC connection class, so all the ODBC code is built into the program. We want the area server work in a separately loaded part. Callers should see only a session interface. A missing part should be reported at once, before the operator is asked for an area or a password.

Right now this header declares the lcAreaServer logging category, the AreaServerFailure enum and the ODBC diagnostic types. AreaImport and the check command include it just to open a connection and switch on AreaServer::Failure. Once they talk only to an abstract AreaServerSession obtained from the loaded module, they must not need this ODBC header. They still need the failure codes, though: connectFailureMessage maps each one to a Texts message, and the check command compares open() against None. So the enum belongs with the session interface. I move it unchanged, with the same values and comments, into the session header, and include that header here. The concrete server and anything else still using this header keep compiling. AreaServer::Failure is probably an alias for the enum, so I need to check whether other code still uses it.

Elsewhere, AreaImport::run and the check's run ask for the module first. If it cannot be had, they report Texts::areaModuleMissing with the module's file name, and the check also prints the reason it gives. Only after that do they prompt for anything. Tests should pin two things. Every failure value must still map to the same message through the session interface. A missing module must give the module-missing message without any prompt being shown.